Settings code elsewhere, such as the show's clock setup, probably needs to read a whole setting text as an ordinary number. The number may have a fraction, and it should not be rounded or limited to a range. Today the number parsing only offers rounded, range-checked whole numbers or a leading number, so such a parse is missing.

Today WholeNumberIn sits in the anonymous namespace and does everything in one step. It trims blanks and runs ScanNumber. It gives nothing unless the span has digits and covers the whole trimmed text. Then it converts with ToDouble, rounds half to even, and checks the result against lowest and highest. The "is this whole text a number" part cannot be used on its own. A caller wanting the plain value would have to copy the trimming and scanning, or misuse a rounding function. I'll split that first half out as TextToNumber, declared in the header next to TextToInt16, and have WholeNumberIn call it before rounding and range-checking. That keeps one definition of what counts as a number.

The edge cases stay as they are now. Blanks around the text are allowed. Empty text, text with no digits, and trailing junk give nothing. The new function does not round, so 2.5 stays 2.5.

Tests should pin this down. The new function should return the exact value for text padded with blanks and reject partial numbers. The existing TextToInt16 cases, rounding and bounds included, should behave exactly as before.